The simulated device answers over loopback instantly, at unlimited speed, with any number of data connections at once. That hides how the client behaves on a real LAN. The FTP side should answer with network latency, pace transfers, and cap how many data connections are open at once. These should be adjustable at run time.

Today the FTP server header declares a constructor taking options, store, device state, faults and the recorder. Nothing in it knows about network conditions, so replies go out as soon as the freeze check passes and data connections open without limit. To add latency, a rate limit and a cap on concurrent data connections, the server needs a shared LAN state object. The control page must reach that same object so it can change the model while running, which is why it is passed by reference rather than copied from DeviceOptions. I add a LanState reference to the constructor and a matching lan_ member, and include lan.hpp.

Every caller of the constructor has to change. That includes the fuzz target, which builds a LanState from options.lan, and probably the main setup, where that still needs a look. Tests should check that the control page accepts the model up to its bounds and refuses bad values without changing anything. They should also check that with one connection allowed, a second OpenData fails until CloseData is called.